The "Новое начисление" wizard does not open cleanly on its type page. It builds its own type page and appends it, while the base multi-page form already has a first page of its own, so the step order probably starts wrong. The header label also never names the current step, so the user cannot see which page they are on. I want the type page ("Тип") to be the wizard's first page, and the header to show the current page's name when the wizard is shown and after every page change.

Right now the constructor of TFormNewDopl builds the type page with the Page helper and hands it to AddPage like every other page. The base TFormMultyPage already owns a first page, tabFirst, so the type controls probably end up on a page after it instead of on it. Page also sets only an object name, and nothing ever writes lbHeader, so the header stays the same across steps. I'll reuse tabFirst as tabType: give it the title "Тип", put the form layout on it directly, and drop the AddPage call for it. Adding a second page and hiding or removing the base one would be more fragile than just filling the page that is already there.

For the header, each page needs a name I can read back. Page will set the page's window title to its name, which otherwise serves no purpose for a child widget. Then an override of the base's PageChanged can copy pc->currentWidget()->windowTitle() into lbHeader. The override has to be declared in the class header next to CanChangePage and showEvent. I should still check that the base really calls PageChanged on every page switch. showEvent resets the form and ends with filling_ = false. After that it should call PageChanged once, so the header is right when the wizard first opens, before any page change. The current widget is probably never null here, because the base always has at least its first page.

A test should open the wizard and check that the first page is the type page with the header "Тип". It should then move to the next page and check that the header reads "Код.п.", and that moving back restores "Тип".